The remote workspace demo can only show three moments today: the saved-server tiles, a server joining, and the sidebar with a local and a remote tab. Several screens that now need screenshots or manual checks have no entry point. These are the remote tab waiting after the server disappears, the joined server's menu with its editor and key entries, the message after installing a key on a server, and the "Ajouter un serveur" editor over the connections dialog. Add a mode for each. The key demo must not touch the real account's authorized keys.

The demo program reads a mode from its command line and builds a scene on a real sshd fixture with its own session bus and keyring. Right now "sidebar" opens one local and one remote project and runs the event loop. Every other mode builds a ConnectionsDialog by hand, opens it after 200 ms, and for "joining" holds the projects listing and connects the second profile. Nothing reaches the states I want to capture next.

"lost" is the sidebar scene plus a server that goes away. I share the sidebar branch instead of copying it. Once both tabs are open I send "ls -l" to the active session so the remote prompt has something drawn. A 1500 ms timer then calls sshd.stop(), and the remote tab is left waiting. Because the fixture was stopped, I call sshd.restart() after the loop ends. That lets the existing cleanup run against a live server: releaseTabs and killing tmux on both sides. Otherwise the tmux sessions on the server side could probably outlive the demo.

For the dialog modes, building the dialog by hand no longer matches how the app opens it. I go through showConnectionsDialog, started detached from a 200 ms timer on the screen, and then find the ConnectionsDialog among the screen's children. That way the demo shows the dialog exactly as a sidebar click would, with whatever setup that path does. The per-mode actions run from that lambda with short timers parented to the dialog, so they die with it. "joining" keeps holding "ls -1 -L -p" and connects calcul. "menu" clicks the first tile's menu button after 300 ms, so the menu opens once the tiles are laid out. "installkey" starts onProfileMenu with "installkey" on atelier. "editor" clicks the dialog's add button. That needs the dialog to expose tiles(), menuButton() on a tile, addButton() and onProfileMenu. The last of these returns a task I can detach. I need to check that those accessors exist and are public, or add them. The new buttons also bring QPushButton and QToolButton includes.

The installkey scene must not write into the real user's authorized keys. So before start() I turn on the fixture's private homes. Each account then gets a home under the fixture directory, set through a Match block. The installed key lands somewhere that disappears with the fixture. The client also needs a public key to send. I write a fixed ed25519 public key line into HOME/.ssh/id_ed25519.pub and create the directory first. HOME here is the demo's own environment. I should confirm that the demo already points HOME somewhere temporary before this write. If it doesn't, this would overwrite a real key file, so it needs a look before I rely on it.

Edge cases: findChild could come back null if showConnectionsDialog doesn't create the dialog before its first suspension. The timers would then run on a null context. I expect the dialog to exist synchronously, but it's worth checking. The final holdCommands(QString()) after the loop still runs for every dialog mode. That is harmless when nothing was held.

This is a demo, not a test, so I verify it by running each mode and looking. The behaviours underneath have their own tests: private homes in the fixture, and the profile editor's end-to-end test, which already uses usePrivateHomes. What I check by hand is that each mode reaches its intended screen without user input, and that SIGTERM still ends the bus, the keyring, the sshd and the masters.